The inbox benchmark runs our client, the openssl s_client floor and Python's imaplib in the same order every round, so each one always follows the same neighbour, and that can skew the medians. The header also never explains why our client costs more than the floor: it makes extra round trips to find the Sent mailbox. Both need to be fair and documented.

Today `measure` runs five rounds, and within each round it walks `commands` from index 0 to the end. The stated reasoning is that whatever slows the machine for a while slows every command alike. That is only half true. With a fixed order, command 0 always starts a round right after the last command of the previous round, and each command always runs right after the same predecessor. Caches, the server's state after a heavy run, or leftover memory pressure from the Python process then land on the same victim every time. I will rotate the starting point: on each turn the index is (round + turn) modulo the number of commands. Each round begins with the next command, and over five rounds of three commands no command always follows the same one. Shuffling would also break the pattern, but it is not reproducible and can repeat orders. Rotation is deterministic and simple. I am changing the round counter to size_t so the modulo stays within one unsigned type.

When any run fails, the early return still gives back empty runs, and the per-command vectors stay indexed by `i`, so the figures still land against the right command. The header comment needs to say why our client is not at the floor. It sends LIST and SELECT one after another to find the Sent mailbox. Pipelining a LIST behind the FETCH makes Dovecot hold its answer back for about a third of a second, which is why we do not do that. A check worth keeping is that every command still gets exactly five samples.